Each operation's page and command-line entry carries its own copy of the same logic: how inputs are checked, how the call text and arguments are built, and which report turns the answer into lines. MainWindow picks page classes with a hard-coded chain on page numbers (0, 5, 15). The command-line Access duplicates session-number, preview and answer-display helpers that MainWindow also has. Adding or fixing an operation therefore means editing several places that can drift apart. The wanted outcome is one description per operation, shared by the window and the command line, so they behave identically.

Today MainWindow::buildPages walks the pages and builds ConsultarSatPage for page 0. It builds StatusPage with statusReport for page 5 and with extendedStatusPageReport for page 15. Every other page gets a PendingPage. MainWindow and cli::Access each implement drawSessionNumber, requestPreview and answerDocumentForDisplay with identical bodies. StatusPage holds its own analysis, prepareCall and report, and these forward into free functions in status_report (analyse, statusCall, statusArguments). The command-line entries rebuild the same things again through a hand-written codigo option and PageLogic functions.

The cause is that nothing describes an operation apart from the widget that shows it. So I want a definition per operation that lists its input fields and a binding that yields analyse, prepare and report closures. operations::definitionOf will look this up from a core::Operation. The status binding can then serve both status pages, with only the report differing. On the window side, buildPages should ask for the definition and for a page factory keyed by page number. When both exist it builds the page, otherwise a PendingPage, and the page-number chain goes away. I considered keeping the chain and just passing definitions into it, but a table keyed by page keeps the window free of per-operation knowledge.

The duplicated host helpers should move into a shared backend::ModuleAccessBase. Access will derive from it, and MainWindow should stop implementing them. Instead MainWindow exposes operationContext(), which carries the data folder, the checked layout button's text and a pointer to the shared state that bindings may need. folders() leaves the host interface as well. Pages now return core::Inputs keyed by field, so StatusPage sets codigoField.key from its line edit. The CLI builds its options from each definition's fields, and a switch field gets no value name.

One edge case: an operation with a definition but no factory must still fall back to PendingPage, and so must one with a factory but no definition. operationContext dereferences rgLayout_->checkedButton(), so a layout button presumably always needs to be checked. Tests should show that the status pages still produce the same call text and arguments (session as integer, trimmed code) and the same report lines. The CLI should expose the same --codigo option derived from the field. Pages without definitions should remain pending.